Several source files in the Linux URL-loading code, the update download code, their tests and the launch-failure alert tests do not match the project's configured formatter. Includes are out of order, long calls and lambdas wrap by hand in ways the formatter would not choose, and short if/else pairs sit on single lines. Running the formatter on any of these files produces a pile of unrelated churn, which buries real edits in review. I want these files brought into the formatter's exact output, with no change in behaviour, so that later changes show only what they actually change.

Today the test file for URL loading was written partly by hand. The include of "platform/linux/url_loading_internal.h" sits above "platform/linux/environment.h", out of sorted order. Long calls such as the `BackgroundProcess` constructor, the `perform_url_transfer` call and the `proxy_settings_for` lambda break at points the formatter would not pick. The `if (c.declared) ... else ...` pair in the download test is written as two one-line statements. Some tables, like the status/body cases and the list of `url_error` codes, are laid out by hand. The files alongside it show the same pattern: the libcurl option chain in `Transfer::configure`, the one-line `case ...: return ...;` arms in `url_error_code_for_curl`, the lambda passed to `platform::load_url` in `downloadStringFromURL`, and the expectations in the launch-failure alert tests.

The cause is simple. The code was never passed through the formatter, or was edited afterward without it. Nothing is broken at runtime, but every touch to these files by someone whose editor formats on save drags in large unrelated hunks. The fix is to run the project's formatter over the affected files and accept its output as it stands. I considered rewrapping only the worst lines by hand, but any hand layout that differs from the formatter's will just be rewritten next time. The only stable target is the formatter's own output, even where it looks odd. Examples are the cases table packed two entries to a row, and the codes array going one entry per line.

I need to watch that nothing semantic moves. Reordering includes is only safe if each header stands on its own. "environment.h" now comes before "url_loading_internal.h", and in the update code the "platform/..." headers now follow "launcher/updates/...", so I should make sure neither relied on being included after another. The byte string in the `/bytes` case is built with an explicit length of 16 because it holds an embedded `\x00`. It has to stay exactly as written, with only its position in the row changing. Splitting the `if (c.declared)` pair onto separate lines keeps the same branches; the `EXPECT_EQ` macros still form single statements under each arm.

Comments must stay next to the code they describe. In `Transfer::configure`, the note that libcurl checks the URL length has to remain on the `return failure(url_error::bad_url)` line. The note that an empty string means no proxy has to stay just above the `CURLOPT_PROXY` and `CURLOPT_NOPROXY` settings. In the `load_url` callback, the comments about releasing the semaphore on every exit and about not rethrowing on the worker thread must stay with the `ReleaseOnExit` struct and the `catch (...)` block. Those notes carry the reasoning behind the code. In `url_error_code_for_curl`, the grouping comments that separate refused certificates from TLS setup failures must still sit above the right case labels after the arms are expanded.

Other files in the same area probably have the same drift, and it makes sense to format them in the same pass rather than leave a mix. I will keep this change free of any logic edits, so that a reviewer can check it by confirming it is whitespace and ordering only.

For verification, the existing suite is the test: every case in the URL-loading, download, proxy-settings, error-description and launch-failure tests should pass unchanged. The cases are identical, so any difference would point to a slip while moving lines. Running the formatter again on these files should then produce no differences, and that is the property I want to hold from here on.